In the main window, some option buttons and check boxes have captions that get cut off at the end. Their widths come from the original design, which assumed the fonts of its time, and today's default font is wider. The full caption should be visible within the designed width, and the text should still be readable.

Right now the captioned `place` template creates the control at the design geometry and sets its text. The only fitting it does is vertical: if `sizeHint().height()` exceeds the design height, it grows the control so the lower half of the caption isn't lost. Nothing handles width. A radio button or check box whose text needs more than `geometry.width()` is simply clipped at the right. Widening the control would break the design's layout and could overlap neighbouring controls. So instead I'll shrink the font step by step, half a point at a time, while the size hint is still wider than the design width. I'll stop at a floor of 6.5 points so the text never becomes unreadable. At that floor a very long caption may still clip, which I accept.

I'll apply this only to `QRadioButton` and `QCheckBox` descendants, using `if constexpr` with `std::is_base_of_v`, so labels and push buttons keep their current behaviour. The width check runs before the existing height check, so the height adjustment sees the final font. Each step sets the font on the button, which is what makes `sizeHint()` reflect the new size. A test should confirm four things:
- a long caption ends up with a smaller font and a size hint that fits;
- a short caption keeps its font;
- the font never drops below the floor;
- non-checkable controls are untouched.